Saving a still image from the preview currently shares an encoder run with the batch. While a stopped conversion is still finishing its file, the user is refused with "A stopped conversion is still finishing its file". Snapshot output handling also has to ignore runs it did not start. A snapshot should have an encoder run of its own. Only an earlier snapshot still being saved should block a new one. Tests should be able to ask the snapshot directly whether it is still taking its image, instead of watching a shared run.

Today Snapshot borrows the first run of EncoderRuns (runs.at(0)) and tracks with an m_running flag whether the current run is its own. It gates both output lines and runEnded on that flag. take() refuses whenever m_runs.anyRunning() is true, so a batch job stopping in the background blocks the user with a second message. That coupling is the cause. The snapshot and the batch compete for one process object, and every callback has to filter out the other's traffic.

I'll make m_run a member EncoderRun owned by Snapshot and keep a const EncoderRuns reference only to read location().workdir, which I set via setExecutableFolder before each start. The flag and its filtering go away. Lines are always this snapshot's, so I clear m_lines at the start of each run. take() checks only m_run.isRunning() and keeps the "previous image is still being saved" warning. If start returns no record, I now warn that the image cannot be saved now, rather than silently leaving m_running false. An isTaking() accessor exposes the run state.

Header-wise, encoder_run.h must be included rather than forward-declared, since the member is by value. Tests that waited on the window's shared encoderRun() or on a spy on h.run must wait on snapshot isTaking() instead. The DVD test also stops peeking at timer2 and uses isCreeping. The failure-report test should still see the encoder's reason for an unwritable folder, and the double press should still give exactly one "previous image" warning before two images are written.